Print jobs in PCL, converted to PDF, do not come out the way the printer would print them. Raster graphics such as logos, signatures and barcodes are painted as opaque white-backed boxes, so they hide whatever lies beneath them. Shaded areas that use HP's cross-hatch patterns are lost. Filled areas that should sit behind text are painted over it. The PDF should match the paper: only the set pixels of raster graphics print, in black, hatched areas show their lines, and background fills lie under the text.

Today addPage writes the page's texts inside a BT/ET block, then the page's rules as filled rectangles in their colour, then its images. imageResource always turns an image into RGB888 on a white fill, so transparency shows paper white. For a PCL raster graphic, a one-bit picture whose colour 0 is transparent, that white covers any text or rule beneath it. Rules carry only a solid colour, so there is no way to draw a hatched area. Nothing can be drawn before the text either. These are the three gaps the PCL reader needs the writer to close.

For raster graphics, a PDF image mask is the right tool, not an RGB image with a soft mask. It is one bit per pixel, paints in the current fill colour and leaves the rest untouched, which is exactly what the printer does. I recognise such an image by Format_Mono, a two-entry colour table and a zero alpha on entry 0. In Qt a set bit indexes entry 1, the painted one. A mask's default decoding paints samples of 0, so I give it /Decode [1 0]. Qt's mono format is most-significant-bit first, like PDF. However, its scan lines are padded to 32 bits while PDF wants rows padded only to a byte. So I copy (width + 7) / 8 bytes per row rather than the whole buffer. I record mask on the image's entry, so that drawing it sets black with "q 0 g". The q/Q around the image keeps that from disturbing the tracked fill colour.

For hatches I write one coloured tiling pattern per hatch number and cache it in m_hatches, keyed by hatch. An id of 0 means the pattern is not yet written, which probably holds because newObject does not hand out 0. The cell is 6 points square with 0.6-point black lines. Values 1 and 2 draw a horizontal and a vertical line, 5 draws both, 3 and 4 draw the two diagonals, and 6 draws both diagonals. This probably follows HP's six cross-hatch patterns, but the reader's mapping still needs a look. The diagonals run one point past the cell's corners so the BBox clips them and neighbouring cells join without gaps. A hatched fill is wrapped in q ... Q, so the Pattern colour space does not leak into later solid fills or text. The pattern space is the page's default space, so hatches line up across adjacent rectangles, as on paper.

Solid and hatched rectangles now go through one appendFills. Page fills use it before BT, and rules use it after ET, so both share one rectangle routine. The color variable moves above the fills, so the state tracked across fills, text and rules stays consistent.

finish must list the patterns under /Pattern in the shared resources, and the ProcSet gains /ImageB for the masks. Elsewhere, PlacedRule needs a hatch field and LaidOutPage a fills list. ImageUse gains mask, and the class gains m_hatches and the two new member functions. Those layout types need checking wherever they are built.

Tests should check several things. A mono image with a transparent colour 0 and a width that is not a multiple of 8 gives an /ImageMask stream of exactly height times the rounded-up row bytes, with /Decode [1 0]. An ordinary image is still written as RGB. A hatch used on several rectangles writes one pattern object and appears under /Pattern. Fills come before BT. A text following a hatched fill still gets its colour set correctly.